When a run is given fewer processors than the reader has threads, the counter's waiters burn CPU busy-waiting before they sleep. That takes a processor away from the very side they are waiting on, which slows the whole pipeline exactly when resources are tight. A waiter that finds the count short should give up its processor right away. The cheap raise path when nobody waits must stay as it is.

Right now wait_for loops up to `spins` times, 2000 iterations that the comment puts at about ten microseconds. Each pass loads the count, returns if it has reached the target, breaks out if `closed_` is set, and otherwise calls `pause()`. Only after that does it take `mutex_`, publish `wanted_` and sleep. The premise was that a short spin costs more than a sleep and a wake-up but less than the other side takes to make a batch. That holds only when the producer has its own processor. The reader starts more threads than a run may be granted processors, so a spinning waiter often sits on the core the producer needs. Every spin iteration then delays the count it is waiting to see.

I could shorten the spin or make it adaptive, but any spin has the same flaw under oversubscription, and nothing here knows how many processors are actually available. So I keep a single `load()` fast path: return if the count already meets the target, and otherwise go straight to the locked sleep. The closed check no longer needs its own early exit, because the locked loop already handles it and returns the final count. With the loop gone, `spins` and `pause()` have no users and can go. The header comment needs rewriting to explain why waiters do not spin. A test should check that wait_for returns immediately when the target is already met, sleeps and wakes correctly when the count is raised later, and returns a short final count after close.